The report document keeps its own selection, but it cannot yet say which controls are selected in the order their window shows them. Callers such as the structure selector and the property panel still walk the window's design-control table and its counters to find the first selected control, the common control type or the selected band. I want the document itself to answer these questions. Controls should come in view order, which follows each control's linked design control. Unlinked controls follow in the order they joined, and names the report lacks are dropped. Reads and writes over the selection can then rely on the document alone.

Right now the document's selection holds only control names, kept in the order they were selected, plus a band. The view order lives elsewhere: each engine control carries an "editcontrolindex" property that links it to its design control, and a value above zero means it is linked. The order the window shows follows that link. Without a document-level answer, code like structureKey has to loop over TablCtl() and ask the editor for SelCount() and SelectedSection(). That ties selection logic to the window. The new document door, which reads the common value or writes to every selected control, or only the first one, cannot be built on the window at all.

For the ordered list I resolve every name through the report's Controls(). I skip names that are missing and also cope with a missing controls collection. I read the link once per control and split the controls into linked pairs and unlinked ones. The linked pairs get a stable_sort by index, and the unlinked ones are appended in join order. Sorting the controls with a comparator that calls intProperty on every comparison would be the obvious way, but it reads the property again and again, and a selection can hold thousands of controls. stable_sort keeps join order when two controls share an index. The first control does not need a sort: one pass that prefers any linked control over an unlinked one and a strictly lower index over a higher one gives the same first element, including on ties. The control type is 0 for an empty selection, the shared type when all controls agree, and -1 when they are mixed. The selected band is -1 when it is negative, when there is no report or section for it, or when it is a group section whose IsGroup property is false. LayoutBand is exempt from that last check.

The header needs the four declarations, and the file needs <algorithm>. structureKey and structureSelection should switch to the document. When the window's reference control is not in the selection, the key falls back to the first control in view order. ControlProps and SetControlProps gain an overload that takes the only-first flag and a control name. The property panel's refresh probably needs a look so it uses the active document.

A test should link A, B and C to indexes 3, 1 and 2 and leave D unlinked. It then selects D, a name the report lacks, then A, C and B, and expects B, C, A, D, with B first. After A, B and C are deselected, D must be first. The type should read 0 before anything is selected and 100 for the uniform selection. It should become -1 once a control of another type joins and go back to 100 when that control leaves.